The recovery-file offer decides whether a file's writer has ended by comparing a process id and its start time only. That is probably not enough to tell processes apart in every case. The writer's identity should carry one more distinguishing part, without changing which files are offered.

Today `ProcessIdentity` holds a `pid` and a `started` string. `RecoveryFiles.OffersOnlyFilesWhoseWriterHasEnded` builds identities with brace initialisation. It uses an ended process, the current process from `ProcessIdentity::of_this_process()`, and a reused id that keeps `self.pid` but has a different start. It writes one recovery file for each. I am adding a third string member to the identity. Brace initialisation with two values would still compile, but it would hide the new member and could trip missing-initialiser warnings. So I spell out an empty string in both hand-built identities, and keep the existing comments.

An empty third part should probably mean "not known". It must not change the outcome. The reused identity still differs in `started`, so it should count as ended, whatever this process's own third part holds. The serialisation in `recovery_file_bytes`, the reader, and the liveness check all need a look so the new part round-trips and an empty value is tolerated. The test should still pin down the same outcome. Files from the ended and reused writers are offered, and the file written by this process is not.